When a job cannot start, the error dialog always says "the system could not create its thread (…)". That wording is wrong when the failure is actually a fatal error reported by the job state, or a plain null thread. The message should give an accurate reason for each failure.

Today StartThread collects a failure string in one of three ways. It is State.fatalError() when StartJobThread returns nothing and a fatal error was recorded. It is "no thread" when StartJobThread returns nothing without one. It is error.what() when std::system_error is thrown. The message box then wraps every one of these in "the system could not create its thread (…)". That phrasing only fits the system_error case, so a fatal error from the engine reads as if it were a thread problem.

I'll move the explanation into each branch. The dialog becomes a generic "The job could not be started." followed by a blank line and the specific reason. The system_error branch produces "The system could not create the job thread (what)." and the null-thread branch gets a proper sentence. A fatal error is passed through unchanged. The dialog title still depends on destination, and the icon stays the same. The existing UI test that simulates thread-creation failure expects the old text, so it must be updated to the new two-paragraph message, and it should still check that the window ends up idle.